When a receive or transmit frequency is typed or pasted, the channel quietly stores something other than what was typed. This happens when the value is clamped into the band, when it is moved onto the step grid, or when a new Receive pushes the derived Transmit past a band edge. The user should be told each time, on the status line and on the command line, because these are the radio's rules and should never go unnoticed.

Right now setRxFromText and setTxFromText truncate the typed value, snap it to the step grid, check for clock harmonics and either refuse the entry or store the result. Clamping or moving onto the grid leaves no trace for the caller. The only thing these functions return is an optional FrequencyRefusal. So the editing layer can report a refusal, but an accepted value that differs from the input produces only a plain done(). I want both setters to accept an optional out-parameter: a FrequencyNotices vector of UserMessage, defaulting to nullptr. That way existing callers still compile and still skip the extra work. I'm not putting the notices into the return type, because the refusal path stays exactly as it is, and the notices only make sense once an entry has been taken.

For each notice I first check whether the typed value was outside the band, allowing a small tolerance for the rounding of sums of doubles. If it was, the notice says "clamped" and gives the band limits. Otherwise, if the stored value differs from the rounded input, the notice says "moved to step". A Receive entry also has to check the derived Transmit, and only when the channel actually transmits. On the editing side, a done result takes the first notice as its message and the rest as notes, and pasteFrequency has to pass the whole result through. Tests should pin down the exact warning text for each of these cases, and also check that a plain in-band, on-grid entry produces no warnings.